When a download is cut short or fails, the PC folder can still end up holding a partial file under the new name. Today the tests even accept that leftover. A failed or interrupted download should leave the PC folder exactly as it was, with no partial file under any name, so that users never mistake a truncated file for a complete one.

In the WindowClosedDuringAWait test, when the window is closed mid-download, the check tolerates a dl.bmp that is new in the pc folder. It only checks that the file holds a prefix of "BM" + kDownload, then drops it before comparing against the snapshot taken beforehand. That tolerance exists because a new download writes its bytes straight under the target name, so an abort leaves the packets received so far. The other suites I am tightening have the same allowance: the CLI fault cases, the hang cases, and the partialBytes field in the download-failure table.

Once downloads only place a file in the folder when they end whole, the allowance should go. Here the check becomes a plain equality between the pc snapshot after the close and pcBefore. The comment should say that nothing stays, not even under a new name. A leftover temporary file would then also fail the comparison.

The phone folder check stays as it is. The check that the run takes under two seconds and the one that the port ends disconnected stay too.